The block-insert window and the description-edit window each build their own "Rysuj na ..." box (current sheet or all sheets). Each also has its own code to show an object's sheet choice and to decide which variant an object ends up with. These copies can drift apart. Both windows should share one definition, so the sheet choice looks and behaves the same in both, with no change in behaviour.

Today TWstawBlok and TEdycjaOpisy each build a QGroupBox with two radio buttons, "Aktualny arkusz" (checked at start) and "Wszystkie", in a QVBoxLayout. When editing, each marks one button with ZaznaczJeden depending on whether the object's Wariant is -1. On accept, each works out the variant with slightly different code. WstawNowy uses all-sheets ? -1 : BiezacyWariant. ZmienWskazany keeps the variant unless it moves to or from all sheets. The description window folds both cases together through !zmiana. I want three helpers next to ZaznaczJeden and NowyWybor: one builds the box and hands back both buttons, one sets the box from a variant, and one returns the chosen variant given a "new object" flag. A single rule is clearer than three hand-written ones: -1 if "Wszystkie" is checked, otherwise BiezacyWariant when the object is new or currently on every sheet, otherwise its own variant.

The edge case is a new object. Its Wariant may not be set yet, so the rule must ignore it when nowy is true. The declarations need <cstdint> in the header, and the implementation needs <QVBoxLayout>. A test should check every combination of checked button, nowy, and wariant (-1 or a specific value) against the old results in all three call sites.